The keyboard shortcuts dialog currently wraps its editors in a scrolling pane and forces its own height to make room for them. The list of shortcuts is short, so the extra scroll area is clutter: the dialog can open with editors hidden behind a scrollbar, and it needs a resize step to look right. The dialog should show every shortcut editor directly in a plain form, with the Save, Cancel and Restore defaults buttons below. It should still fit on a 1280×720 laptop screen.

Right now showShortcutsDialog builds a separate fields widget with a zero-margin QFormLayout and parents each ShortcutEditor to it. It hands that widget to scrollingArea from widget_kit.h with a stretch of 1, then resizes the dialog to at least its sizeHint height before calling fitDialogToScreen. That is a lot of machinery for one form of shortcut rows. The scroll area gives the editors a viewport of their own, so the dialog's first size depends on that viewport. That is probably why the explicit resize was needed.

I want the form to be a normal part of the dialog. I'll create the QFormLayout with no widget, parent each editor to the dialog, and add the form with addLayout between the intro label and the button box. The dialog's size hint then comes straight from the rows, so I can drop the resize line. fitDialogToScreen stays as the bound for a short screen. Once nothing else in this file uses them, the widget_kit.h and QScrollArea includes can go. I still need to check that no other dialog here depends on either. A per-dialog tweak inside the scroll area would keep two sizing rules alive. Removing the scroll area is simpler.

The edge case is a screen too short for every row. Without scrolling, the rows would be squeezed rather than scrolled. I should confirm that the current number of entries in defaultShortcutDefinitions fits at 720 pixels with the buttons still visible. The laptop-screen dialog check already opens the "shortcuts" dialog at 1280×720 and requires that no problems are reported. That test should keep passing, and it is the place that pins down that the buttons and every editor stay on screen.